Desktop notifications about limits all arrive at the same default importance today. Passing a time or download limit is pressing and ought to be flagged so the desktop can keep it on screen until it is dismissed. A limit merely drawing near should stay ordinary.

Today TNotifier::Notify sends the Notify call with a hints map that holds only "desktop-entry", so every notice goes out without an urgency. NoticeLimitColors already tells "near" from "past" by the alarm colour (clRed means past), but that distinction only reaches the summary text. The service reads urgency from the "urgency" hint as a byte (0 low, 1 normal, 2 critical). I'll add an urgency value to Notify, defaulting to normal so existing callers keep working, and write it into the hints as a uchar. Making it a plain int or bool would not marshal as the byte the spec expects, and a bool could not express low.

TForm1::Notice gains an overload that takes the urgency. The old signature forwards with normal. NoticeLimitColors maps clRed to critical and anything else to normal. The header needs a forward declaration of the new enum. The test should pin that a default notice carries urgency 1 and that a critical download notice carries urgency 2 in the recorded call.